The base layer has no place to keep the running game's identity: its folder name, its display title, and the program folder's drive. It also cannot hold the "-game" and "-nomusic" command-line choices. The start-up and game-opening code that is coming needs these. Reset_Base should also put all of them back to start-up values, and leave the front-end hooks inert.

Today the base header declares only the data and game folders and CMDLN_vmode as start-up state. Reset_Base clears those folders, sets the video mode back to 2, and clears the fatal hook, messages, seed and directory listing. The new front-end code needs shared globals that sit low enough for every layer to read. That code does command-line parsing, Read_Game_Info and Read_Ver_File, and the mixer's music switch. So I am declaring GameName (512), GameFullName (64, the title cut at 40 characters), MainDrive, CMDLN_GameName (50, one path component, emptied once used) and PauseMusic here in the base layer, not inside the front end. Defining them next to DataFolder and GameFolder keeps the ownership clear.

Reset_Base has to memset each buffer, zero MainDrive and PauseMusic, and call ResetFrontEnd, which means pulling in base/frontend.h. I am updating the header comment to match. A test should dirty each of these, call Reset_Base, and check that every byte is zero, PauseMusic is 0, and the video mode is 2 again.